The fullscreen mode-switch test under Xvfb is flaky. It checks the display mode a fixed moment after the PhysXSwirl window appears. On a slow or busy machine the mode switch has often not happened yet, so the test sees the desktop's 1024x768 and fails even though the program behaves correctly. The check should wait until the switch actually takes effect and should not rely on a fixed delay.

Both runs in ModeSwitchesAndComesBackHoweverTheRunEnds first wait for the window with findWindow. One then sleeps 300 ms before reading currentMode(). The other sleeps 500 ms, reads the mode, and sends SIGTERM. The window is mapped before the mode switch, so a fixed sleep is a guess. Under load the switch can arrive seconds later and the test records "1024 x 768" as the mode during the run. Making the sleep longer would only move the race and slow every run. So I'll add a helper, switchedMode(), that polls currentMode() every 50 ms while it still equals the desktop's "1024 x 768", up to 1200 tries, which is about a minute. It returns the first different value, or the unchanged mode if it gives up. That way the existing expectation on `during` fails with a clear value and the test doesn't hang.

In the SIGTERM run I still keep the 500 ms pause, but after reading the switched mode, so the signal lands while the program is fullscreen. That pins down that the mode is restored when the run is terminated too. The assertions on what `during` should equal and on the mode after exit stay as they are.